The filter, settings and tag-info dialogs all take the concrete MainWindow and reach into its internals. The filter dialog drives the list model's row rewrite, refreshes the status bar and disables toolbar buttons itself. This ties every dialog to the whole main-window header and its UI helpers, so none of them can be built or tested without the real main window. I want the dialogs to depend only on a small set of services that the main window offers.

Right now FilterWindow keeps a MainWindow& and, after validating the request, does a lot of the main window's bookkeeping itself. It calls model().BeginRowsRewrite, runs ApplyFilter on the window's state, calls EndRowsRewrite and RefreshStatusBar. When state().files.count() is zero it also disables toolbar items 5 and 4. To do that it includes the file-list model, the list view and MainWindow headers. The settings and tag-info dialogs have the same coupling: one calls the free ApplySettings(window), the other calls ForgetCachedTags(window, path).

I'll put a small WindowHost interface under widgets. It offers state(), prompts(), hostWidget() for the dialog parent, EditRows taking a callback over AppState, ApplySettings and ForgetCachedTags. MainWindow inherits it. I considered exposing model() and SetToolbarEnabled on the interface, but that would just copy the same knowledge into every caller. With EditRows the begin/end rewrite, status refresh and empty-list toolbar disabling live in one place, and the filter dialog only supplies the ApplyFilter lambda. The member ApplySettings shadows the free function, so inside MainWindow the constructor and the member itself must call ::ApplySettings explicitly, or they would not compile. ForgetCachedTags needs the same care. ProgramCaption and kProgramCaption move out of MainWindow, probably into the new header, since TagInfoWindow still uses ProgramCaption. The FilterWindow header forward-declares WindowHost instead.

A test should use a fake host and pin down the following. The filter dialog edits rows only through EditRows. A rejected filter shows a warning and does not touch the rows. The real MainWindow, after an edit that empties the list, disables toolbar items 4 and 5.